Marking goods by their contracts' state is slow, above all when the tables live on a database server. The current routine walks every contract and searches the goods for that contract's number. Contracts that have no goods still cost a lookup, which on a server means a round trip each. Every search also restarts the goods' paging from a few records. Marking should take one pass over the contracts and one over the goods. The result must not change: the same marks, the same winner when contract numbers repeat, and goods with no matching contract left as they are.

Right now markGoods sets the NUMBER index on extensions, contracts and goods, then loops over the contracts. For each one it calls goods.findKey with the contract number, skips the contract when nothing is found, and otherwise walks forward through the goods with that same number, calling setMark with the result of stateMark. So every contract costs a keyed search even when it has no goods. Each hit also resets the goods cursor, so paging starts over from a handful of records. On a server that means one statement per contract.

I want to split this into two sequential passes. First I go through contracts and build a QHash from contract number to its boolean mark. Then I go through goods once and look each good's number up in the hash. When numbers repeat, QHash::insert overwrites, so the last contract read wins. That matches the old behaviour, where later contracts along the index re-marked the same goods. Goods whose number is not in the hash stay untouched, as they did when findKey failed. I stop setting the NUMBER index on contracts and goods and wrap each scan in StoredOrder instead. That needs a check: I expect StoredOrder scans the table in its stored order and restores the previous index afterwards. EventPump::breathe stays in both loops. extensions keeps its NUMBER index for ExtensionDates, and the transaction, storeLast and commit are unchanged.

A test should check three things. Goods get the mark of their own contract. Goods without a matching contract keep their existing WRK value. With duplicate contract numbers, the last contract read decides.